Every packet model type's JSON coding is written out by hand twice: once to encode and once to decode. That covers endpoints, layers, capture metadata, client info and DNS observations, and the same pattern repeats in the text-style and detail-tree code. Each key name and each required-or-optional choice appears in two places that can drift apart. Adding a field means editing both in step. I want each type's JSON shape stated once, in one place. The wire format must stay exactly as it is today, with the same keys, the same required and optional behaviour, and the same text round-trip.

Today each type has a pair of specializations. `JSONCoding<T>::encode` calls `encodeField` once per member. `JSONCoding<T>::decode` builds an `ObjectDecoder` over the input and `CodingPath`, pulls each key with `required<X>` or `optional<X>`, checks `d.failed()`, and then assembles the struct by aggregate initialization, moving out of the decoded optionals. Separately, every type also gets a `VANTLER_JSON_TEXT(T)` line for string round-tripping. The key strings, like "detailSummary" or "bundleIdentifier", are typed twice. The member order in the aggregate initializer has to match the struct's declaration by hand. So renaming or reordering a member, or flipping it between required and optional, touches three spots with nothing tying them together.

My plan is to describe each type once, as a list of `field("key", &T::member)` descriptors handed to a single `VANTLER_JSON_RECORD(T, ...)`. The member pointer carries the type, so the decoder no longer restates `std::string` or `std::uint16_t`. Required versus optional can probably follow from whether the member is a `std::optional`. That matches every case here: `PacketEndpoint`'s address and port are optional, `PacketLayer::detailSummary` is optional, and `PacketClient` has a required pid, name and displayName but optional paths. Assigning through member pointers instead of brace-initializing also removes the positional coupling to declaration order.

I am choosing this over something like a shared helper that only trims the boilerplate. A helper would still leave the key lists duplicated between encode and decode. A macro built on pointer-to-member descriptors is the smallest thing that makes the two directions agree by construction. The record macro should also emit the text coding. Then the per-type `VANTLER_JSON_TEXT` lines for these record types can go. The enums, `PacketDirection`, `PacketDomainSource` and `PacketBatchDisposition`, keep theirs, because they are not records. Whether the record macro really covers text needs a check against its definition before I drop those lines.

There are edge cases to watch. Field lists must keep the current key order so encoded output looks the same; I'll list fields in the same order the old `encodeField` calls used. The current decoders read every key before checking `d.failed()`, so they probably report all missing or mistyped keys at once, under the right `CodingPath`. The record decoder should keep that behaviour and not stop at the first error. Nested records, such as `PacketEndpoints` holding two `PacketEndpoint`s, must still decode through the nested coding and extend the path. `PacketCaptureMetadata::linkType` is an enum coded as text, and `PacketDetailNode::children` is recursive, so the descriptor machinery has to handle both. The record approach also requires members to be default-constructible, which these plain structs probably are.

The same conversion applies in the text-style file for `PacketTextStyle` and in the detail file for `PacketByteRange`, `PacketByteView`, `PacketDetailNode`, `PacketDecodeStatus` and the rest. Their standalone `VANTLER_JSON_TEXT` lines go away too. The headers that declare `JSONCoding<T>` specializations probably need to match whatever the macro expects to define.

Tests should round-trip each type and compare the encoded JSON keys to the old names. They should check that an absent optional key decodes to `nullopt` and that a missing required key fails with the correct path. An object missing several required keys should still report each of them. Finally, the text form should round-trip for record types that no longer carry an explicit text declaration.